In the All Words window's "Found by" column, a long list of finders is cut off at the right edge of the column. When a word was cancelled, the " (cancelled)" mark at the end of the cell is the first thing to disappear. That is the most important part of the cell, and it is lost exactly when the column is too narrow. The names may be shortened, but the cancelled mark should always stay visible. In a session, hovering over the cell should show every finder in full, however narrow the column is.

Right now `AllWordsTable::data` gives a tooltip only for the word column, where it shows the definition. The "Found by" column is drawn by the view's default delegate, which shortens text from the right when it overflows. For a cancelled word the text ends with " (cancelled)", so that mark is cut off first. The result is that a narrow column shows a list of names that looks valid. The item view's built-in elide modes can't trim the names from their end while keeping the mark after them whole, so no view setting can fix this. The fitting has to happen before the text reaches the style.

I'll add a small `QStyledItemDelegate` and set it only on `FoundColumn` with `setItemDelegateForColumn`, so the other columns keep their default drawing. In `paint` I fill the option with `initStyleOption` and ask the style for the `SE_ItemViewItemText` rectangle, so the width I measure against is the one the style will really use. I pull that rectangle in a few pixels on each side to allow for the text margin. Then I replace the text with a fitted version and set `textElideMode` to `Qt::ElideNone`, so the style doesn't shorten my result a second time. The fitting itself goes in a static `fitted` function. It returns the text unchanged if it fits. If the text doesn't end with " (cancelled)", it elides normally. Otherwise it elides only the names, into the width left after the mark, and then adds the mark back.

One edge case: if the column is narrower than the mark itself, the width for the names is clamped at zero. The names collapse and the mark alone overflows, which I accept. The mark is matched as a literal English suffix, so it has to stay in step with whatever text the model produces for cancelled words. That text probably comes from `foundText`, and I still need to check it.

For the tooltip, `data` returns `foundText(row, true)` for `FoundColumn`, but only when the list is a session and the row has finders. Outside a session, or for a word nobody found, there is nothing useful to hover. Because `fitted` is static and pure, a test can check it with a real `QFontMetrics`. It should pin down three cases: text that fits is returned untouched, a long uncancelled list is elided at the right, and a long cancelled list always ends with " (cancelled)" within the given width.